Parsing the geometry mini-language for paths is slower than it should be. Path data is most of a page's markup, and every coordinate goes through the general number readers, which take the string and a position by pointer and go through extra layers of work for each number. I want reading a geometry's numbers to be noticeably faster. Everything else must stay the same: the same strings accepted and rejected, the same "a number is missing or malformed" error at a sensible position, and the same answer about whether a number is below zero.

Today `Number` in the geometry parser skips blanks with `SkipBlanks`, optionally eats one comma (never before the first number of a command), skips blanks again, and then calls `ReadSignedNumber` when the caller wants a sign or `ReadNumber` otherwise, both working on `text_` and `&at_`. A failure reports an error and returns false. This runs once per coordinate, so on path-heavy pages the per-number cost of the shared readers and the back-and-forth through `at_` adds up.

I plan to scan in place instead. I take raw pointers into `text_`, skip blanks and the optional comma, and then check the shape myself: an optional sign, digits, an optional fraction, and an optional exponent. I only write `at_` back once, at the end. I keep the current grammar as I understand it. A trailing dot with no digits after it, as in "1.", is rejected. A bare ".5" is accepted. An exponent must have at least one digit after its optional sign. A number with neither whole nor fraction digits is malformed. I'm not reimplementing strtod, because the parser only needs to know that a well-formed number is there and whether it is negative, not its value. I still need to check that `ReadNumber` and `ReadSignedNumber` accept exactly this set, and that my blank set (space, tab, CR, LF) matches `SkipBlanks`. I also want `GroupFollows` to use the same digit test, so the two stay consistent.

Negativity needs care. It should be true only for a leading minus with some nonzero digit in the whole or fraction part, so "-0" and "-0.0" are not negative. Exponent digits don't count. The failure path puts `at_` at the start of the offending token, after the blanks and comma, and then calls `Error`, so the message points at the bad number. Whether the old readers left `at_` in the same place on failure is worth checking against the existing error-position tests.

Tests should pin down: "1." and "." are rejected; ".5", "1e5", "1E-3" and "+2" are accepted; "1e" and "1e+" are rejected; "-0" and "-0.0" are not negative while "-0.5" is. A leading comma is rejected for the first number and accepted between numbers, with blanks on either side of it. The error offset should fall at the start of the bad number.